The editor's colours are scattered. Some controls read the shared theme values from the dialog theme header. Others hard-code the same accent orange, panel black, title cream and sample-and-hold trace colours as raw hex literals in the scope, the tube glow, the knob look-and-feel and the panel painter. Changing the accent, or keeping the scope dots in step with the scope traces, means hunting through many files. The plugin's controls should draw from one palette so every shared colour is defined once and stays consistent.

In the trigger and sample-and-hold section, the repeat button's onStateChange handler swaps buttonColourId and textColourOffId between KVThemeColours::accent/textOnAccent and KVThemeColours::button/text depending on whether it is held down. In the patch bay, each amount slider takes its track, thumb and text-box highlight colours from KVThemeColours::accent at alpha 0.42, full strength and 0.45. Those references come from the dialog theme header. Meanwhile other files repeat the same values as literals: 0xff0a0b0c as the background, 0xffe0dfd8 for titles and range-slider thumbs, 0xffff6717 in the tube glow and, at lower alphas, in the scope, and 0xffff964c and 0xffffd67a for the two sample-and-hold traces.

I want one palette under controls that every control includes. That way the controls layer stops reaching into editor/KVDialogTheme.h. In this file I only rename KVThemeColours:: to KVPalette:: for accent, button, text and textOnAccent. The ternaries and alphas stay exactly as they are, so the pressed and released looks do not move. While I'm there I fold each repeat-button setColour call onto one line.

Elsewhere I replace literals with palette names: panelBlack, title, sampleHold1Trace and sampleHold2Trace. Where only an alpha differs I use accent.withAlpha with a uint8 so the byte is kept exactly. A few unrelated constants stay local, such as the glass glint and the trace-B halo. A check should confirm that KVPalette's values equal the old literals and theme values, so nothing renders differently.